When a program started through RunAndWait outlives its timeout, the QProcess object is only freed once the program finishes. If the application quits first, that object is never released, so it leaks. It should also be cleaned up when the application shuts down.

Today, when the wait times out while the program is still running, RunAndWait sets *timedOut and connects QProcess::finished to deleteLater. That way the object goes away only after the program ends and the event loop runs. Deleting it immediately would end the program, so that option is out. The gap is shutdown. If the application exits while the program is still going, finished never fires, and the QProcess has no parent, so nothing ever destroys it.

My fix is to give the process the QCoreApplication instance as its parent, so it is destroyed along with the application. Qt requires a parent and child to live in the same thread. The process was created in the calling thread, so I only reparent when an application instance exists and its thread() is QThread::currentThread(). On a worker thread, or with no application, I keep today's behaviour. If finished fires first, deleteLater still runs, and deleting a child detaches it from its parent, so there is no double delete. A test should cover a program that outlives the timeout: timedOut is set, the process is a child of the application, and it is freed once the program ends.